The main window has no almanac (reference lookup) component, so users cannot open the almanac topics from the main screen. The window needs to own an almanac component configured like the other main-window components. Colour and Vzq options should be off, the name shown, Vantor offered, "show all" allowed, and no length limit. Opening it should show the topic selection dialog as a child of the main window, keyed to the page currently shown, which by default is "Verkrijger". This matters because reference lookup from the main window is otherwise unavailable.

Today TfSchMain carries the form's buttons, the tree and the page navigation, but it has no almanac member. So nothing on the main window can bring up the topic dialog. The almanac service and its select dialog live under tools/services, and the test needs their headers to check the component and the dialog it opens. I want VynAlmanak1 created along with the form and given its settings at construction: OfferColor and OfferVzq false, ShowName, OfferVantor and CanShowAll true, and MaxLength 0.

The key point is how the dialog is parented and keyed. ToonAlmanak should open the TAlmanakSelectDlg through the main window's own dialog handling, not as a free-floating top-level window. Its parentWidget must then be the main window. It should take its page key from the shared NaslagOnderwerp value, which I expect to hold "Verkrijger" for the shown page. The dialog also has to keep a back reference to the almanac that opened it. That lets selections flow back into the right component. The component needs an accessor, Dialoog(), that exposes the open dialog. That accessor probably also lets a second call reuse the same dialog rather than stacking new ones, but I still need to check how I want that to behave.

The test builds the window, checks the component exists and that its settings match the list above, and confirms NaslagOnderwerp reads "Verkrijger". It then calls ToonAlmanak and processes events, and asserts the dialog is visible, parented to the window, keyed to that page and linked to the almanac. Finally it closes the dialog so later tests start clean.